The rate-the-app answer given on the order screen is stored under a key that the order screen itself owns, while the booking confirmation screen is the one that decides whether to ask. Both screens should rely on one shared definition so a stored answer reliably stops further questions.

Today ORVOrderViewController declares ShowAppRatingKey ("ShowAppRating") in its header. handleRateApplicationAlertViewWithButtonIndex writes "NO" under that key and then synchronizes. The booking confirmation screen is what decides whether to ask. If it keeps its own copy of the key, which is likely, the two can drift apart, and the order screen's answer would silently stop suppressing the question. I plan to make ORVBookingConfirmationViewController the single owner of the key. I will drop the order screen's copy rather than keep both, so that no second definition remains. The order screen will include the confirmation header and use its key, with a short comment explaining why it writes there. I still need to check that the string value stays "ShowAppRating", so answers users have already stored keep working.

Any other users of the old Screen::ShowAppRatingKey have to move as well. The order-actions tests refer to it when reading, clearing and rereading the stored answer. Those tests should pin down three things. Answers that store a value leave "NO" under the confirmation screen's key. That value is written through to defaults.json. Answers that store nothing leave the key unset.